Playback has no way to report how often the speaker ran dry before the next period reached it. On real sound-system devices these underruns are heard as clicks. Without a count, a bench run cannot show whether the call's audio loop keeps up with the hardware.

Today the endpoint's Transfer already treats paOutputUnderflowed as a success, because a late period is a click and the stream goes on. That result is then thrown away, so nothing above the endpoint can tell that it happened. The stream interface gets a virtual Underruns() that returns 0 by default, for back-ends that cannot say. The endpoint interface in this file gets the same. The engine overrides the stream's version, and the PortAudio endpoint counts its underflows. The endpoint's plain counter should be read only on the stream's own thread. For that reason the engine copies it into an atomic underruns_ after each playback period in RunPlaybackPeriod, and the stream-level Underruns() loads that atomic.

I copy the value rather than make the endpoint's counter atomic. This keeps the endpoint simple and puts the thread handoff in the one place that already owns the audio thread. The count only matters for playback. Capture would report 0, and that seems fine. The speaker device then needs an accessor, and the bench needs a way to run through the preferred devices and print the count.

A test should pin down three things: the default of 0 on a fresh stream, the virtual back-end reporting 0, and a simulated endpoint that reports underflows being reflected after a period runs.